IndexedGeometry keeps its own vao, ibo and vertexVbo handles alongside the arena placement it already holds. Those are copies of what the placement records. Two copies of the same handles can drift apart, for example when the placement is reset and the members are not. I want the geometry to rely on the placement alone, so there is one source of truth and no redundant state to keep in step.

Today createVAO asks the shared arena for a place and then copies place.vao, place.vertexBuffer and place.elementBuffer into the protected members vao, vertexVbo and ibo. Everything after that reads the copies: uploadAll, replaceVertexBytes, updateAttributeLocations, renderGL32, uploadColors, uploadVertices and the public getVAO and getVertexVBO. releaseGLObjects has to reset both place and the three members. Every reset path must remember to clear both, or they disagree. I'll drop the members and read straight from place.

The vao != 0 checks in createVAO, releaseGLObjects and the upload functions become place.vao != 0. That means a default-constructed place must have a zero vao, which it probably does, since releaseGLObjects already assigns place = {} as its reset; that still needs a check. The members are protected, so subclasses may use them, and I need to search for other users. A test should pin down that after release, getVAO and getVertexVBO return 0, and that uploads before createVAO do nothing.